A camera cannot yet render into a second window with its own swap chain. The code that picks render targets already follows a camera raster bound to another window's swap chain, but there is no call to set such a camera up. It also never notices when that window changes size, so the picture stays at the old size and the depth buffer no longer matches. I want a way, in windowed mode only, to give a camera a swap chain for another window. Its frame buffer and depth buffer should follow that window's client size, survive a device reset, and leave the main back buffer alone.

Today, when a camera's frame raster carries a swap chain, `SelectTargets` reads the client rectangle of `ext->swapChainWindow` and gives up if the rectangle is empty. It then takes back buffer 0 from `ext->swapChain` and binds it. Nothing ever fills in those fields, though, and the client size is only used for the emptiness check. So a swap-chain raster cannot be created, and if the window is resized its back buffer and the camera's depth raster keep their old size.

I'll add a public entry point, `TvD3D9CreateWindowRasters(camera, window)`, declared next to the other camera hooks. It refuses a null camera, a null window or a missing device. It also refuses fullscreen mode and the device's own window, since that window's back buffer is the main one. Any existing frame buffer and depth buffer on the camera are destroyed first. Before that, I point render target 0 back at the main back buffer if the old raster had a swap chain, and restore the device's own depth surface, so nothing stays bound to a surface that is going away. I copy the main present parameters and set `hDeviceWindow` to the new window. The back-buffer width and height are 0 when the client area has size, which lets Direct3D take the window's client size, and 1 when it is empty. After `CreateAdditionalSwapChain` I read the parameters actually used and create a camera raster of that size with `tvd3d9raster::kDontAllocate`. It takes ownership of the chain and records the window and the format. It goes on the raster list through `ListAdd` so that a device reset rebuilds its swap chain. A z-buffer raster of the same size completes the pair. Both helpers come from the raster internal header, so that include is needed. On each failure path I release or destroy what already exists. I still need to check that destroying a listed raster takes it off the list again.

For resizing, the natural place is `SelectTargets`, which already has the client rectangle at hand. I'll compare it against the frame raster with a small `CreatedSize` helper. If the size differs and the raster is its own parent (`frame->parent == frame`), I rebuild everything through the new call and reload `frame` and `ext` from the camera. A sub-raster does not own the swap chain, so it must not trigger that rebuild. Otherwise, if the depth raster alone has the wrong size, I create a new z-buffer at the client size, put it on the camera, and only then destroy the old one. If creation fails, the camera keeps a valid depth buffer.

Rebuilding swaps out `camera->frameBuffer` and `camera->depthBuffer`. A caller holding the old pointers will find them destroyed, so the header comment has to say that the old rasters are replaced. Resizing the swap chain in place was an option, but Direct3D 9 has no such call for additional swap chains, and going through the same path as first creation keeps one code path.

Edge cases to keep in mind: a window with a zero-size client area during creation, which gets 1×1 buffers; the device reset, where the listed raster must come back with the same window and size; and the main back buffer. Clearing or drawing through a camera on the second window must not touch the main back buffer.

The test should create a second window and check that the call fails for the device's window and for null, then succeeds for the second window. It should check the raster types, clear a main camera to grey and confirm that picture survives. It should then step through the original size, a resize, and a resize followed by a device reset, and each time read the second swap chain's back buffer to check its size and corner colours.